Matching imported pilots to the pilots already in the file is inconsistent. A global ID is compared as plain text, so "00123" and "123" count as two IDs when the key is compared or a holder is looked up, even though elsewhere they count as one person's ID. A pilot renamed by his federation is matched by ID and one name even when his birthday says otherwise. Two pilots with no first name are taken to share a name. A pilot known only by one name and his birthday is never found. I want one consistent, ranked rule for when two rows are the same person.

Today the header says an ID is text, so "00123" and "123" are two IDs. The pilots' key lists pilIDGlobal as Agree::WhereBoth, so Agreement folds it with Folded and rejects two rows whose IDs differ only in leading zeros. HolderOf also compares an ID as text. But FoldedID already exists to compare two IDs of one person with the leading zeros aside, and SameByOwnKey uses it. So the file disagrees with itself: one path calls two rows the same person and another calls them a conflict. SamePersonByID is the third rule. It checks the folded ID and then one name through SameText, ignores Contradicts, and probably lets two blank first names count as agreeing.

I add Agree::IDWhereBoth rather than making every WhereBoth field ignore zeros. WhereBoth may serve other keys where a zero is part of the value, and only a person's global ID is read this way. The Agreement switch handles both kinds in one branch, choosing FoldedID or Folded by kind. A blank ID still counts as no ID, so "where both hold one" is unchanged. On the import side, HeldText for pilIDGlobal has to go through FoldedID too. Otherwise an import would report a clash that FindSame resolves as one person.

SamePersonByID then requires equal non-empty FoldedIDs, no contradiction, and one agreeing name. "Agreeing" means a name that both rows actually hold, so two pilots without a first name share no name. That rejects "Anna Graf, born 1968" against Anna Meier of CH-2, born 1970, and a wrong ID in a list can no longer rename someone.

For the search I want a ranking instead of the present fallback of "strongest agreement, else the ID holder". PersonAgreement returns kNamesAlone plus the key's Agreement strength when both names agree, so two names always outrank a single one. Otherwise the rows must not contradict and one name must agree. With that, an equal ID scores 2, and a birthday both hold scores 1, since no contradiction means the days are one. Anything else scores nothing. A start number plays no part. I weigh the ID above the birthday because many people share a birthday, while an ID is meant to name one person. The function should be symmetric in its two arguments, and FindSame's comment should describe this order: names first, then the ID holder, then a birthday, each with an agreeing name.

The tests need a table of row and record pairs, each run in both directions. It should cover both names, both names with the ID (stronger), and one name with the ID, including "00123" against "123". It should also cover one name with the birthday, and one name with the ID but another birthday, which gives none. Other cases that give none: both names with a different ID, a single name alone, the ID with no name agreeing, and the ID or the birthday where neither row has a first name. Each case should also assert that SamePersonByID agrees, so the handler's rule and the imports' rule cannot drift apart. FindSame's implementation, and any caller that relied on the text-only ID, still need a look.